Trimming spaces, applying the kana-keyboard fix, and upper-casing ASCII in CP932 text can only be done by making a new string from a string_view. Callers that already own a std::string and only want to clean it up have to copy it and assign the result back. That allocation and copy is wasted, and it is awkward when the same buffer goes through several of these steps in a row. Callers should be able to change their own string directly. The behaviour must stay byte-for-byte the same as the copying versions.

TrimSpaces finds the first byte after any leading half-width or full-width spaces using SpaceAt. From the end, it counts a space only where a character starts, so a trailing 20 or 40 that is really the second byte of a double-byte character is not cut. It then returns a fresh substring. KanaKeyFix and UpperAscii copy their input into a std::string and walk it in place. KanaKeyFix skips its own notion of lead bytes and maps everything else through kKanaMap. UpperAscii steps by CharLength so second bytes stay untouched. The loops already mutate a string, so the copy is the only thing the callers don't want.

For the two mapping functions I move the loop into an in-place form taking a std::string&. The copying form keeps constructing out from the view and calls the in-place one. That way there is one loop and no chance of the two drifting apart. Trimming is different because the copying version works on a view and ends with substr. I pull the bound computation into a helper in an anonymous namespace that returns the begin/end pair, and both entry points use it. The in-place version erases from end first and then the prefix up to begin. Doing it in that order means the offsets are still valid for the second erase. When the string is all spaces, begin and end probably meet, and both erases leave it empty. That needs checking against the bound logic.

The header needs the three new declarations, and the .cpp needs <utility> for std::pair. Tests should show that each in-place form gives exactly what the copying form does. Cases to cover: leading and trailing full-width spaces, a trailing 20 or 40 that is a trail byte and must stay, an all-space string, an empty string, and lowercase trail bytes inside double-byte characters that must not be upper-cased.